The server cannot stream media files or a local audio capture device. Any request for a file passes the name check and is then refused with "no file source". A device session that asks for audio always logs that it could not get the audio capture object. Sessions should be able to play files: video as whole access units, audio converted to the session's output format, with pause, seek to a requested start, and replay at the end as many times as the configured loop count allows. Device sessions should carry live audio as well as video.

Today `rtsp_media_file_init` refuses every file that passes `rtsp_media_file_name_ok`. `file_send` only logs that the demuxer is null. On the device side, `rtsp_media_device_init` logs an audio capture failure whenever `RUA_MF_AUDIO` is set and never opens audio. `rtsp_media_device_audio_send` logs and returns at once, which probably ends that sender while the video track keeps running. `rtsp_media_audio_fmtp` only knows about a proxy, so it has nothing to put in the SDP for a file or a capture device. These are gaps waiting for a file source and an audio capture path. They are not logic errors.

For files I attach one `CFileDemux` to each session, stored in `rua->demux`. I don't route files through the shared proxy path. A file session needs its own position, seek, pause and loop count, and the demuxer leaves pacing to the consumer. So `file_send` gives it `rtsp_media_file_cb`, sets up a queue of `RTSP_FILE_QUEUE_UNITS` with `JQUEUE_F_GET_WAIT`, and calls `readFrame` in a loop while `is_sending`. When `RUA_F_PAUSED` is set it sleeps 10 ms. When neither the video nor the audio track is set up it sleeps 200 ms. When `RUA_MF_SEEK` is set it calls `seekStream` with `range_start`, takes `m_nCurPos` into `media_pos` and clears the flag. It stops when `readFrame` fails, because the demuxer handles looping itself. On the way out it removes the callback and deinitialises video, audio and metadata.

In `rtsp_media_file_init` the file decides what is offered, not the request. I set `RUA_MF_FILE`, clear the video and audio bits, and set them again from `m_nVideoIndex` and `m_nAudioIndex`. For each present kind I load the configured output for `rua->path` and parse it. Then `rtsp_media_video_params` and `rtsp_media_audio_params` get the file's own codec, rate and size, probably so they fill what the configuration leaves open. If `setVideoFormat` or `setAudioFormat` fails, only that kind is dropped. If neither kind survives, the demuxer is deleted, `RUA_MF_FILE` is cleared and init fails, so no session is left holding a useless demuxer. `new (std::nothrow)` covers allocation failure. `media_duration` comes from the demuxer.

For device audio, `device_audio_init` rejects an `audio_dev` that is not below `CWAudioCapture::getDeviceNums()`. It applies the configured output, with G.711 µ-law, 8000 Hz and one channel passed as the defaults. It gets the instance and calls `initCapture`, and on failure it frees the instance before returning 0. The send side registers `rtsp_media_device_audio_cb`, starts capture, waits with `sleep_while_sending` and unregisters afterwards. When there is no capture object it now also waits with `sleep_while_sending`, because the other tracks may still be playing.

Several other places have to follow. `rtsp_media_video_fmtp` and `rtsp_media_audio_fmtp` check the demuxer first, then the proxy, then the capture objects. `rtsp_media_release` deletes the demuxer and frees the audio capture instance for `audio_dev`. The RUA structure needs the `demux` and `audio_capture` members, and the two new headers are included here. I still need to check that `RTSP_FILE_QUEUE_UNITS`, `rtsp_media_file_cb` and the avcodec-to-codec mappings exist elsewhere.

The demuxer tests should build files with ffmpeg at test time. They should pin down that video units carry 4-byte start codes with parameter sets in front of key frames, that frame counts match ffprobe's packet counts, and that the loop count is honoured. They should also check that seeks land on key frames, that audio is re-encoded with a sample count on every frame, and that truncated or hostile files fail cleanly. At session level it is worth checking that a file with no usable stream is refused and leaves no `RUA_MF_FILE` behind, and that an out-of-range audio device index fails init without taking down the video.